zil can now write sprite sheets (one indexed PNG plus a JSON file describing each frame), and `zil add` reads such JSON back in both array and hash form. That JSON reader takes arbitrary text from users, but the fuzz harness never exercises it, and no seed inputs exist for it. I want the sheet reader fuzzed like the library, palette, bitmap and recovery readers. Any text should either read as a sane description of frames or be refused with a message naming the file. Importing a sheet should never leave a half-changed document or malformed images behind.

The fuzz-check header already has one checker per input kind. Each takes the raw bytes and a ScratchFolder and returns an empty string on success or a description of the problem. The recovery checker is the nearest model: it runs a check on the bytes and again with matching checksums, and reports refusals and unexpected exceptions. The sprite sheet parser and importer in core/sprite_sheet.h have no such checker, so their invariants go unguarded against odd JSON. I'll add CheckSpriteSheetInput next to the others and include the sheet header.

The check has two layers. First, parsing alone: ParseSpriteSheet(text, "input.json") either throws an ImportError whose message starts with "input.json: ", or returns a description. Any other exception type counts as a finding, and I report its typeid name and message. When parsing succeeds, the bytes must also satisfy LooksLikeSpriteSheet. Otherwise `zil add` could read a sheet it would never recognise as one. The description must have frames and an image name. Every frame must be a plausible size: width from 1 to 32764, height from 1 to 32767, X and Y not negative. The width cap is lower than the height cap, probably so that rounding up to a multiple of 4 still fits. That reasoning comes from how images store width, so I should confirm it against the entry limits.

Second, the actual import. Parsing alone would miss the cropping and entry-building code, but the import needs a real picture. So I pin a single name: if the JSON's image is "sheet.png", the import runs. WriteSheetPicture writes that picture into the scratch folder, a 40 by 24 indexed PNG with a patterned pixel buffer and a palette. The harness caller presumably has to call it once when setting up the scratch folder; I still need to check where that belongs. Any other image name stops after the parse layer, which keeps the fuzzer from hitting the filesystem with random paths.

For the import, I write the bytes to input.json in the scratch folder and start from SentinelLibrary, as the other document checks do. Then I call ImportSpriteSheet with kDefaultTransparentIndex. A refusal must name the written path, and DocumentDifference must show no change. On success the count must grow by exactly one per frame and EntryProblem must pass. Each new entry must match its frame: width equal to RowStride(frame.Width), height equal to frame.Height, and PX and PY equal to the frame's offsets. Frames that run past the 40 by 24 picture are a likely refusal path, and this is exactly what should be pinned: refuse cleanly, never half-append.

Seeds matter, because a fuzzer starting from nothing rarely reaches valid JSON with a "frames" key. The seed writer gets a sprite_sheet folder. One seed comes from zil's own sheet writer, using small entries that fit 40 by 24 including an empty one; it keeps only the JSON and removes the PNG it wrote. The other is a hand-made hash-form text with rotated, trimmed, pivot and spriteSourceSize fields and "meta.image" set to "sheet.png", so both layers are reached from the start.

The fuzz target itself and its build entry still need wiring to call this checker; I should look at how the recovery target is registered. Separately, the CLI gains the `sheet` command and help text, and the command tests move to a shared ZilProgramTest fixture, probably so a sheet command test can reuse Run and ExpectFailure.